Every log file the module writes is renamed when it is closed, so its name records the time it was last closed. Some plug-in framework generations need the file to keep the name it was opened with, so that what is on disk while logging matches what remains afterwards. Today that choice is impossible: the module's shared log is always built the same way, with one fixed setup. Each generation should be able to set up its own module log, including whether closing renames the file.

Today `GetInstance` builds the shared object itself. It reads settings from "LOG.INI" (found through `CUserFolders::ReadablePath(GetAppPath(), ...)`), writes files under `CUserFolders::DataFolder() + "Log/"` and uses the file-local `LocalNow` clock. `CloseFile` always does the same thing: it closes the descriptor, builds a name from the end time and renames the file to it. No object can opt out of that rename, and no plug-in generation can shape the module's instance.

I want construction to move into a private static factory that each framework generation defines once, so `GetInstance` only calls it when no instance exists. I prefer that to a runtime switch inside `GetInstance`, because the right settings and naming are fixed per generation, not per call. The naming choice itself belongs on the object: it is a constructor parameter stored as a const member, defaulting to the current rename behaviour so existing callers and tests are unaffected. The clock is made public so the generation's factory can pass it, so `LocalNow` becomes the public static member `LocalClock`. In `CloseFile`, the keep-name case returns right after closing the descriptor. The existing early return when no file is open still comes first. The doc comments on `GetInstance` and `Release` should stop promising LOG.INI and the rename.

Each generation's factory still needs to be written, and someone should check whether each one keeps reading LOG.INI. Rollover probably closes through the same path, so rolled files would keep their opening names too, which needs a look. A test should write through a keep-name object with a stepping clock, then check that exactly one file remains, named with the opening moment in both time slots.